Converting decoded pictures into our pixel layouts only works from inside the video reader's private decoding state. Nothing else can call it or test it alone. The conversion benchmark therefore rebuilds its own libswscale pipeline. That pipeline skips the reader's handling of colour matrix and range, so the timing it reports is not for the work the reader really does. I want the conversion to be usable on its own: it takes a decoded frame and a target layout, and it reuses its setup between frames. The reader and the benchmark should both go through it, so that what gets measured is what actually runs.

Today the reader's Decoding struct owns the whole conversion. It holds a ScalerPtr and a ScalerKey recording the frame format, colour space, range and target layout the scaler was built for. Convert rebuilds the SwsContext whenever that key changes. It builds with SWS_POINT at the frame's own size and then calls MatchColours. For YUV input, MatchColours applies the frame's own matrix and full-range flag, because the converter's default is BT.601. The free helpers Target, BytesPerPixel and Convertible sit in the same file. Describe uses Convertible to refuse odd layouts up front, and FrameBytes uses BytesPerPixel.

Because all of this is file-local, the benchmark cannot reach it. BM_ConvertOnly makes a bare sws_getContext and feeds raw plane pointers to sws_scale. It never calls sws_setColorspaceDetails, so it times a conversion the reader does not make. That gap is the real problem. A separate benchmark copy of the helpers would drift again, so I would rather move the logic into its own converter type that both callers share.

I could instead expose the existing helpers through the reader's header. But the cached scaler and its key are state tied to one conversion, not to the reader. Exposing free functions would still leave every caller to manage the context and its cache key. A small object that owns the scaler and the key and converts a whole AVFrame keeps the caching and the colour matching in one place. The reader's Decoding then simply holds a converter, and its Convert forwards to it. The layout checks do not need an instance. I make them static, one answering whether a pixel format is convertible and one giving bytes per pixel for a layout, so that Describe and FrameBytes can use them without a converter.

The edge cases have to move with the code unchanged. The cache key must still include format, colour space, range and layout, so that a stream changing range mid-way gets a fresh scaler. Matrix details must still be skipped for RGB and grey inputs. Bitstream (1-bit) formats must stay excluded, because libswscale writes them eight pixels at a time past our row width. Convert must still return false, not throw, when the format is unusable or the context cannot be made, since Next depends on that result. Describe keeps fetching the descriptor for the error message. The new static check takes only the format, so it has to cope with a null descriptor itself. The output stride stays width times bytes per pixel, with no padding.

Beyond the reader, the benchmark switches to building a real AVFrame: YUV420P, limited range (AVCOL_RANGE_MPEG), planes copied in with av_image_copy_plane. It then converts through the shared type, sizing the target from the shared bytes-per-pixel. The reader no longer needs <tuple>. Whether it still needs libswscale headers directly is worth a look once the code has moved.

Tests should pin down several things. Converting a limited-range YUV 4:2:0 frame to Gray8 and Rgb24 should give the same bytes the reader produced before. A frame whose range or colour space changes between calls should get a rebuilt scaler, not stale coefficients. Bytes per pixel should come out as 1, 2, 3 and 6 for the four layouts. A bitstream format should be refused by the format check, and Convert should then report failure.